After the side bar's layout is restored from a saved file, renaming its items stops working. A right click on a button and F2 should still offer the rename, on every later start, as they do on a freshly built bar.

Today BuildSideBar calls OfferSideBarRenaming, which creates the "重命名(&M)" popup menu and binds the bar's context popup and F2 key handlers to it. The returned menu is thrown away. RestoreSideBarLayout reconnects the showcase click handlers and drop acceptance but never rebinds renaming. The saved layout records the bar's handlers only by name, so after a restore those names, including the menu item's click, no longer lead to the rename code. I intend to split the binding out of OfferSideBarRenaming into a ConnectSideBarRenaming(bar, menu) that creates a fresh rename target and takes the menu's first item as the rename item. I will keep the menu in a new renameMenu_ member, forward-declaring TPopupMenu in the header, and call the connect step again after restoring.

Calling OfferSideBarRenaming again on restore would be simpler, but each restore would add another popup menu owned by the form. Reusing the one menu avoids that. This relies on BuildSideBar having run first so renameMenu_ is set, which I still need to confirm for every path into RestoreSideBarLayout. The test should save a layout and then restore it across two further starts, saving again each time. On each start it should check that a right click on a button opens the rename menu and not the bar's own menu, and that F2 starts the in-place editor.